The argument-parsing code and the rest of the sources follow no single layout. Some lines run well past the width the other code keeps to. Chains of `if`/`else if` sit on one line each in some places and are broken in others. `case` labels sometimes carry their `return` on the same line. Short one-line functions appear alongside expanded ones. This makes reviews noisy, because every edit invites incidental reformatting. The whole code base should share one consistent, tool-enforceable layout, with no change at all to behaviour, messages or parsing rules.

The code here parses command-line arguments for a reading. It covers `lireCartes`, `lireOptions`, the `analyserArguments` loop and `typeDeLaCommande`. The logic is fine. The problem is purely layout. The error message in `lireCartes` is broken after the `+` with a deep continuation indent. The `--options` count check puts `if (!nombre) throw ...` on one line longer than its neighbours. The `attendues` computation runs past the width too. Meanwhile the `--langue` branch and the spread-name chain pack each `if`/`else if`/`else` with its statement on a single line. The `switch` in `typeDeLaCommande` puts `return` on the `case` line. The neighbouring files show the same mix: one-line function bodies, `template <typename T>` on its own line, and an include list out of alphabetical order.

The cause is that the style has never been pinned down, so each edit follows whoever wrote it. I want one formatter configuration applied everywhere. That means a column limit that the longest current lines break. It means no short functions on a single line, and no short `case` labels on a single line. It means `if` bodies kept on one line only when there is no `else` and the line fits. It also means template declarations not forced onto a separate line, and sorted includes. With those rules, `if (!cartesDonnees) throw ...` and `if (a.repertoire.empty()) throw ...` stay as they are. The `--options` count check is split only because it is too long. Every branch of an `else if` chain gets its own line, which reads better when each arm assigns a different `Commande` or language.

I could instead touch up only the lines that bother me by hand. But that leaves nothing to stop the drift coming back. The one-line style is attractive for the compact chains, yet it is exactly what the tool cannot apply consistently once an `else` or a long message appears. It is better to accept a few more lines than keep exceptions. I am not going to use format-off markers to preserve the compact `switch`, since the point is uniformity.

The edge cases are about not changing meaning. Breaking the string concatenation in `lireCartes` must keep the same literal and the same `std::to_string(cartes.size())`. The dangling `else` chains must keep the same pairing. Since every arm is a single statement, moving it to its own line changes nothing. The trailing `else throw` for an unknown spread still attaches to the last `else if`. In `typeDeLaCommande`, `Commande::Aide` must still fall through to `Commande::Chance`'s `break` and reach `return TypeTirage::Aucun`. Include reordering in the test files could in principle matter if a header depends on an earlier one. That needs a look when I build.

The other sources get the same treatment in one go: the text-rendering file with its `enFrancais`, `utf8` and `nom` helpers, and the endurance and window tests. Otherwise the next edit to any of them produces a spurious reformat. Some of those files are also changing for other reasons, such as new includes and a different `AppliquerLangue` signature. I should keep those edits conceptually separate when reviewing, even if they land together.

As for testing, no behaviour should move, so the existing argument-parsing tests are the guard. They should keep passing with identical error texts for a wrong card count, a bad `--options` count, an unknown `--langue`, an unknown spread and a mismatched `--cartes` length. The most useful addition is a check that running the formatter in dry-run mode over the sources reports no differences. That pins the layout down instead of relying on reviewers.